Out-of-memory handling is written out by hand in many methods, so some paths miss it or report it differently. For example, a nested call that runs out of memory is reported as a generic nested failure. Running out of memory anywhere in a method call should fail that call the same way: the out-of-memory code in Error, and a log entry. Reading binary values into a new row should behave this way too.

Today XoReadRowBin::Begin wraps three steps in its own try block and catches std::bad_alloc to return OutOfMemoryFailure(): emplacing the worksheet in wks_, EnsureColumns, and values_.assign. XoMethod::Invoke is about to catch bad_alloc around both ParseArguments and Run. It will log "out of memory" through the error log and answer RanOutOfMemory(), which returns OutOfMemoryFailure(). Once that is in place, a local catch in Begin is a second copy of the same rule, and it skips the log entry. So I drop the try block and the <new> include and let the exception reach Invoke. I am not adding another per-method catch.

Begin is probably reached only through Run, but I still need to confirm it has no caller outside Invoke or the bulk Chunk catch. After a throw in assign, wks_ stays engaged, just as it did before. A test should force bad_alloc in Begin and check for the out-of-memory status, the Error code and the log entry.